The soak/stress test harness against the server reports false failures. A failed login's diagnostic pulls in unrelated server log lines that merely contain the user's name. The end-of-run thread check also flags a leak when connection threads from just-ended sessions have not exited yet. Both checks should report only real problems.

When a login answer differs from the expected one, the failure text currently gathers every server line that contains `name_` anywhere, except those starting with "Client [". Names are short and often substrings of other names, so unrelated users' lines get pulled in and the report gets noisy and misleading. I want only the two server messages that actually concern this user's session: the exact "Login of new Clinet: " line plus the name, and the "Logout of Client: " line plus the name. I match them with full equality, not substring search, so a name that prefixes another cannot match. The "Clinet" spelling has to match the server's own text exactly, and that text probably still needs checking.

The thread check fails when `threadsCleared` exceeds `threadsWarm + 2`. Threads for connections that just closed can still be winding down when the sample is taken, so a margin of 2 trips spuriously. A real per-session leak would add hundreds of threads, so a margin of 16 still catches it while tolerating stragglers. I'll add a comment explaining that reasoning.